A file dropped in the inbox whose name is not valid UTF-8 is never claimed. Its rename fails as if the file were already gone, as though another bridge took it, so the file sits in the inbox unprocessed. Every inbox file should be claimed, whatever bytes its name has.

Today `ClaimedFiles::take` renames each claim by passing `QFile::encodeName(r.inboxPath)` to `std::rename`. For a name that is not UTF-8, the decoded `QString` does not encode back to the same bytes. The rename then hits a path that does not exist and fails with `ENOENT`, which the code reads as "another bridge was first". The reader has the same problem in its `lstat`. The fix is to carry the name's own bytes on `InboxFile` and use them wherever the file is opened or renamed, falling back to `encodeName` when they are empty, so ordinary names work exactly as they do now. `read` gets an optional native path for the same reason. The claimed path and everything after it stay text, so only the inbox side needs the bytes.

The loop switches to an index so it can pair `claims[i]` with `files[i]`. That only holds if claims are built one per file in the same order, which I still need to confirm where `claims` is filled. Tests should claim and read a file whose name is invalid UTF-8. They should also check that a file with an ordinary name and empty native bytes behaves as before.